When the user presses Done in the editor, committing the entries runs long enough for the progress display to process pending events. Clicks on Add, Done or Cancel, or Escape in the list, can then reach the editor mid-commit and start a second commit, discard the entries or report errors. While a commit runs, the editor should ignore these inputs. The commit should finish exactly once, store every entry, close the editor and show no messages.

Committing the editor's lines goes through the interpreter, which reports progress through the progress handler. That handler processes events so the display stays live. This means the editor's own buttons and key handling can run again while the Done handler is still on the stack. Nothing in the editor seems to note that a commit is in progress, so a second Done, an Add, or a Cancel or Escape probably acts on half-committed state. That could leave constant work open, add an entry twice, close the window early, or raise a message box.

I want one busy state in the editor, set for the whole of the commit. The Add, Done and Cancel handlers, and the Escape path in the list, all check it and return without acting while it is set. Disabling the widgets during the commit would also stop the clicks. But Escape goes through key handling, and button states get restored in several places, so an explicit check is more reliable. It also has to be cleared on every exit from the commit, including a failed one, or the editor stays stuck. I still need to check whether other editor actions can start work during a commit.

The test should produce these clicks through the real event path. It can wrap the progress hook so that, on the first interpreting report, it clicks Add, Done and Cancel and sends Escape to the list. It then passes the report on to the normal handler. After committing two typed lines, "p=1" and "q=2", the test checks four things: the constant count is 2, no constant work is left open, the editor is hidden, and no dialog messages were shown. The wrapper must restore the previous hook when it goes out of scope.